Checking a large sector file is slow. Reading the file copies all of its bytes through an intermediate stream before any checking starts, and the other checks scan every point again for each line. The whole file should be loaded with a single read into one buffer of the right size. A short or failed read must still be reported as an unreadable file.

Today read_lines opens the file in binary mode and pipes f.rdbuf() into an ostringstream, then calls all.str(). That grows a buffer as it goes and copies everything again at the end. For big sector files this costs real time and doubles memory for a moment. I instead open with std::ios::ate, take the size from tellg(), build a std::string of that size and read straight into text.data(). I clamp the size with std::max at zero because tellg() can return -1 on failure, and a negative cast to size_t would be huge. Doing that needs the algorithm include.

Error handling changes shape. Before, only f.bad() was checked. Now a short read also counts, by comparing gcount() with the size, and reports "fichier illisible". The null-byte test and the line splitting stay as they are. A test should check that an empty file still reads as no lines. It should also check that a normal file comes back byte for byte, CRLF endings included.